The administration panel is one large widget that owns every control on every tab. That includes the general checkboxes, the password fields, the timer list and button, and the allowed-programs shortcut tree. The main window reaches straight into its public members such as Edit1, TimeListBox and LinkScrollEnableCheckBox. Because of this, the panel has to be built with the program lists, shell links and dialogs just to exist. It cannot be tested as a host on its own. Any change to one page touches everything. Each page should stand alone, and the panel should only arrange pages and gather their settings.

Right now TForm1::createAdminPanel builds the AdminPanel with a hooks struct that includes timer_button and change_password. It also passes the AppNameListBox/AppPathListBox/shell_links bundle and services_.dialogs. Everywhere else the main window talks to the panel's widgets directly. Button2Click reads TestPanel->Edit1/Edit2/Edit3 text and clears them. TimerButtonClick reads TimeListBox->currentRow() and turns -1 into nullopt. syncTimerButton sets TimerButton's text. Button12Click and applyScrollSetting tick VolumeControlEnableCheckBox and LinkScrollEnableCheckBox. The panel is a grab bag of raw widget members, and the main window knows the inside of every tab.

I want the panel to become a host. It gets an addPage(widget, title, optional collector) call. The collector fills an AdminChecks struct when the settings save gathers its boxes. Each tab becomes its own class with a small, named interface. GeneralPage covers the checkboxes and password entry. TimerPage covers the length list, the default-timer box and the set/clear button. AllowedProgramsPage takes the program lists, shell links and dialogs. The main window keeps pointers general_page_, timer_page_ and programs_page_ and wires the page signals to the existing handlers. passwordSaveClicked goes to Button2Click, and timerButtonClicked goes to TimerButtonClick. The general and timer pages register collectors. The timer page's collector just sets checks.default_timer from defaultTimerChecked(). The programs page needs none. I could have kept the hooks and only hidden the members behind getters on AdminPanel. That would still tie the panel to every page's dependencies, so splitting the pages out is the cleaner cut.

The calls translate almost one to one. TimerButtonClick passes timer_page_->selectedLength() straight to setOrClear. That means the page must keep the current rule: no selected row gives nullopt, and any row gives its index. Button2Click takes a PasswordEntry with current, new_password and confirmation, and keeps the same changePassword call. It maps clear_current to clearCurrentPassword() and clear_new to clearNewPassword(). That second call has to empty both the new field and the confirmation, as the two separate clears do today. syncTimerButton passes the Latin-1 caption to showButtonCaption, so that page must convert it the same way.

Other parts of the main window need the same treatment. The carousel hooks read link-scroll and large-popup state through general_page_. FormCreate loads the shortcut tree through programs_page_. It hands the settings to general_page_->load, which probably replaces the per-checkbox setChecked calls for popup, Ctrl+Alt+Del and volume. It hands the arming result to timer_page_->load. The auto-update box stays on the panel through setAutoUpdateChecked. Headers for the widget classes I no longer touch directly can go, and the new page headers come in. Object names like CTLALTDELCheck and TimerButton should stay, because tests can then find them with findChild.

Order is an edge case. The pages must be added in General, Timer, Allowed Programs order so the tab sequence stays familiar. The panel has to put pages before its "About" tab and show the first page. Adding pages must not count as a click on About. Also, general_page_ and timer_page_ must exist before Button12Click, applyScrollSetting or syncTimerButton run. createAdminPanel creates them, so that should hold, but I'd check that the call order in the constructor is right.

For tests, the panel's own test should add three pages and check four tabs, with titles in order and "About" last. It should check that the first page is current and that the About hook has not fired. Selecting About should fire the hook once and bounce back to the previously chosen page. The collectors should show up in the gathered checks. The shortcut-tree tests move to the programs page's own test. The parental-mode tests switch to findChild for CTLALTDELCheck and TimerButton. They should still show the save and return behaviour and the "Set Timer" caption after time runs out.